The date/time conversion code, and the rest of the runtime library and its tests, do not follow one formatting style. Some statements are packed onto single lines, such as if/else pairs, switch cases with their break, and one-line function bodies. Several error-throwing lines run well past the column limit. Comment alignment in the test tables is also uneven. I want the whole tree to match the project's agreed formatter output, with no change in behaviour or error messages. Then formatting stops showing up as noise in future reviews and a format check can be enforced.

The date and time helpers here are dense. In `scanDate`, each `DateOrder` case of the switch assigns year, year length, month and day with comma expressions and ends in `break` on the same line. The two-number branch picks day/month order with an if/else on two short lines. The `ampm` lambda in `scanTime` does the same for AM/PM detection. The throws in `convertError`, `TimeStampToDateTime` and `FloatToDateTime` each build their `EConvertError` message on one very long line. The behaviour is fine; only the layout disagrees with the formatter.

The cause is simply hand formatting. Some of it is compact because it was quick to write, and some is just long. The formatter's rules break every if/else branch and every case body onto its own line, and wrap a call whose arguments exceed the column limit. A plain `if` with no `else` can still stay on one line when it fits, as `if (baseHour >= 0) sc.blanks();` does. The same mismatches exist in the currency, disk, UTF-7/UCS conversion and OS-error files, and in the date test tables, so this is a tree-wide pass and not a local fix.

I run the formatter over everything rather than hand-editing the worst spots. A mechanical pass is easy to review as "whitespace only" and is reproducible, and a later format check will then report nothing. I am tempted to tidy the comma-operator assignments in the switch into braced blocks or separate statements. That goes beyond layout, though, and would mix a semantic-looking edit into a pure reformat, so the comma expressions stay exactly as they are. I also leave the wrapping of the `QStringLiteral(...).arg(...)` chains to the formatter's choice and do not restructure them into locals.

There are a few things to watch. String literals must not be split or altered, because the exception messages ("'%1' is not a valid %2", the timestamp and date-and-time texts) are probably matched by callers or tests. The if/else nesting in `ampm` and in the two-number date branch must keep the same pairing once split across lines. In the test data, the formatter realigns the trailing comments in the short-date table and re-packs the timestamp and month-arithmetic case arrays. Only the columns should move; every tuple must keep its values and order, including the comment about rounding into the next day.

No new tests are needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: the date-order parsing cases, the time parsing cases, `StrToDateTime` and its error path, the timestamp round trips and the month arithmetic. A second formatter run over the tree should also produce no further edits, which shows the result is stable and ready for an enforced check.